The brace style is inconsistent across the sources. Function and constructor bodies open their brace at the end of the signature line, while the rest of the project expects the opening brace of a function body on a line of its own. The mix makes diffs noisy and leaves reviewers unsure which style to follow. I want every function, constructor, destructor and test body in the alarm dispatcher, the window set-up, the scheduler tests and the soak test to put its opening brace on its own line. Control statements and class bodies stay as they are, and no behaviour changes.

In the dispatcher source, every definition puts its opening brace on the signature line. That covers the constructor, the destructor, setChimes, start, stop, check, ringNext, ringTrial, openWindow, arm, storeLastChecked and missedText. The helper functions and TEST bodies in the test files and the BelvaneWindows members are written the same way. Inside those bodies, if and else blocks keep the brace on the same line, for example the `if (m_window) {` in ringTrial. Structs keep theirs too, such as SoakAlarm, Phase and Window. So the rule I'm applying is narrow: only a function body's opening brace moves to its own line. Everything else stays put.

The reason is consistency with the project's chosen layout. A formatter setting that breaks before function braces probably drives it, and it would be worth checking that the format configuration agrees. I'm not hand-picking lines. I'm bringing whole files into line so later behavioural edits don't carry whitespace churn with them. Doing it in one sweep across the dispatcher, the window set-up and the tests keeps the reformat separate from any real change.

The constructor needs the most care. Its member initialiser list currently wraps, with m_resume(new ResumeWatch(this)) on a line of its own ahead of the brace. Once the brace moves to its own line, the formatter packs m_lastCheckedFile, m_wallClock and m_resume onto one initialiser line within the column limit, and the brace follows alone. I have to keep the initialiser order exactly as it is: m_services, m_store, m_dataFolder, m_programFolder, m_player, m_scheduler, m_lastCheckedFile, m_wallClock, m_resume. Reordering would trigger reorder warnings, though it could not change construction order, which follows the order in which the members are declared.

The other edge cases are small. Free functions in anonymous namespaces, such as utc, secondOf, sound, autoSnooze, fadeIn, playList, monthOfAlarms and expectedPhases, get the same treatment. So do the stream operator<< overloads for Phase and Window, and gtest TEST macros, since their bodies read like function bodies. Lambdas stay as they are. Examples are the one assigned to nextRingOf in showNextRings and the one passed to reportError in reportStartUpProblems. Their braces are expressions, not function definitions, and moving them would spread short callbacks over several lines for no benefit. Comments placed just above functions stay directly above the signature. Examples are the doc comments on monthOfAlarms, expectedPhases and expectedWindows, and the one-line comment over the hourly TEST.

Apart from the files I'm touching, I should look over any other sources that still use the old style so the codebase ends up uniform rather than half converted. That likely includes the headers for inline definitions. I'll also confirm that the format configuration file encodes the rule, so future saves don't revert it.

For testing, nothing about behaviour should move. The existing suites are the check that nothing slipped while lines moved: NextOccurrence, PreviousOccurrence, Scheduler and the month-long soak. They should build and pass unchanged. A useful extra is running the formatter in check mode over these files, so it pins that they are already in the expected layout and that the constructor's initialiser list matches what the tool would produce. Comparing the compiled object files before and after, or at least confirming a clean build with warnings enabled, would show this stays a pure whitespace change.